When a chart picture is saved at a size different from the live chart, the tab bar is painted at the live chart's bottom and width, not the picture's. A taller picture ends up with the bar floating mid-image. The bar should run along the saved picture's own bottom edge.

In `ChartRenderer::Impl::render` the scene is laid out at the requested width and height: `tabTop` comes from `h - TGP::FTABH`, and the background fill stops there. But `paintTabBar` works out its own geometry from `chart.Width()` and `chart.Height()`, which are the live control's size. When a picture is larger than the control, the bar therefore lands inside the picture, and the strip that render reserved for it at the bottom is left unpainted. I could temporarily resize the chart while saving, but that is invasive. The simpler fix is to pass the `w` and `h` that render already uses into `paintTabBar` and build its rectangle from those. When the sizes match, the output stays the same.

The test saves a 900x700 picture from a 640-wide chart whose default picture is 418 tall. It samples a pixel at x 895, which is past the last tab, half a tab height up from the bottom. That pixel should be the bar colour, the background lightened by 28 per channel. The same column near 418 should not be bar-coloured.